The ES 2 renderer runs one fragment shader for every batch. That shader always works out line coverage, samples the texture behind a uniform check, and runs the alpha-test chain. On llvmpipe this makes plain untextured fills slow, and those fills cover most pixels of a typical frame. I want fills, text and other simple drawing to shade only what they need, so software-rendered frames get noticeably faster. Output must not change: fills and text keep their exact colours, antialiased lines keep llvmpipe's coverage ramp, and alpha test and texture masking behave as before.

Today a single program is linked at creation. Its fragment shader always computes coverage from v_coverage: a ramp across the width times a ramp along the length, scaled for short lines. It discards when that product is not positive, then checks u_texturing at runtime to decide whether to sample, and then runs the alpha-test comparison chain whenever u_alpha_test.x is above 0.5. Fills avoid coverage only through a trick. kFullCoverage holds half widths of 0.5, and that overlap happens to come out to exactly 1. upload_uniforms pushes everything whenever uniforms_dirty is set. On llvmpipe every fragment pays for all of this arithmetic even when texturing, smooth lines and alpha test are all off. That is the common case, and it is where the time goes.

Runtime branches on uniforms don't help a software rasterizer enough. I'll compile the same source into variants chosen by preprocessor defines. There are three bits, texture, coverage and alpha test, which gives eight programs. link gains a variant argument and prepends #define lines for TEXTURE, COVERAGE and ALPHA_TEST, all as 0 or 1. The blit program passes kVariants to mean no defines. Variants are built lazily in use_program. The choice of variant comes from texturing(r), which is the old completeness rule from upload_uniforms: texture_2d is on, and either the name is beyond the table or it has a format and no unmet mipmap need. It also uses a new batch_has_lines flag set by draw_segment when line_smooth is on, and alpha_testing(r). The u_texturing uniform disappears.

Mixing inside one batch is the subtle part. A batch with smooth lines can still contain fills and points, and those now go through the coverage variant too. So kFullCoverage becomes all zeros, and the shader skips coverage when the half width v_coverage.z is not positive. This also frees fills from relying on the 0.5/0.5 overlap. Without the coverage define, v_coverage is never read. batch_has_lines is cleared in flush_batch. Per-program uniforms mean a single dirty flag no longer works. Each Program carries uniforms_stale, and uniforms_changed marks all of them. This replaces uniforms_dirty in before_uniform_change and in texture deletion. u_texture is now set per program to unit 0 instead of once at setup.

Creation has to fail cleanly when the context can't compile the shaders, as it does now. I'll force the all-bits variant at creation. That means temporarily setting texture_2d, alpha_test and batch_has_lines, plus bound_texture = kTextureNames so texturing counts as on, and alpha_function = kGlNever. Then I call use_program and restore the flags afterwards. r->variant starts at kVariants to mean no program in use, so the first flush calls glUseProgram. The draw-pixels restore path binds programs[variant].id, or 0 when none is in use. Teardown moves into delete_programs, which also covers the failure path.

While here, I'll allocate the vertex and index buffers once at their batch capacity, kBatchVertices and kBatchIndices. flush_batch then uses glBufferSubData instead of reallocating with glBufferData on every batch. One risk: a variant that fails to compile on first use makes use_program return false, and that batch is silently dropped. Compiling the full variant up front makes this unlikely but not impossible.

Tests should pin pixel equality. A plain fill and text must keep exact colours. A smooth line batch that also contains a fill must leave the fill at full coverage. Short and thin line ramps must stay unchanged. Alpha test must work with each function, with and without a texture. An incomplete or mipmap-wanting texture must still draw untextured. Deleting the bound texture must refresh the uniforms, and drawing after draw_pixels must restore the right program.